The cartridge tips do not track the window's actual state. After the session-state label is updated, they are fed the label's display text instead. They should follow the same state the rest of the mirroring logic uses, so the tips shown stay correct. The session label must still be elided and carry its full text as a tooltip.

In mirror(), the session-state block declares a local QString called state, holding shown(form.sessionstate). That string is elided to fit the label's contentsRect width, and the full string becomes the tooltip. The next statement, cartridgeTips_->follow(state), was written for a different state. That other state is probably a member or a variable declared earlier in mirror(); I still need to check which. The local QString shadows it, so follow() receives the session label text. That looks like an accident of naming, not a deliberate choice.

The smallest fix is to rename the local to sessionText and leave the follow() call alone, so state resolves to the outer name again. The label's elision and tooltip behave exactly as before. I will confirm follow() accepts the outer state's type. If it also had a QString overload, the shadowed call compiled quietly, which explains how this went unnoticed. A test should pin down that cartridgeTips_ follows the outer state, and that the session label still elides with the full text in its tooltip.